Map lookups and key ordering in the template engine, and key lookups in the JSON reader, are hot paths during page rendering. They should compare names faster, but must still match plain byte comparison exactly: equal only when lengths and every byte agree, ordered as unsigned bytes so UTF-8 sorts after ASCII. Tests should guard this for key lengths just under, at and just over a machine word.

Name comparisons are moving to word-at-a-time comparison. Map lookups need an equality test and the ordering that keeps map keys sorted, and the converter currently sorts object entries with the string_view less-than operator. Word-wide loads go wrong most easily at the tail, where fewer than eight bytes remain, and in ordering, where a word compared as an integer on a little-endian machine does not order like the bytes it holds. So I want one equality helper and one ordering helper, and I will switch the converter's insertion sort over to the ordering helper. That way sorting and lookup agree on a single order instead of two that might drift apart.

The test should walk lengths 0 to 20, so it covers short tails, exactly one word, one word plus a tail, and two words plus a tail. For each length it checks that equal texts match, and for each nonzero length that a change in the last byte breaks equality and sorts the lower byte first, and that a suffix one byte shorter is not equal. It also needs to pin high bytes sorting after ASCII (an accented UTF-8 character after "a"), the empty string sorting before everything, and a map lookup among keys that share their length and first byte, including a key that is absent. The JSON reader gets a matching last-byte test, since its lookups probably use the same kind of comparison.